The message classes have no summary of their role. TCustomMailMessage, TMailMessage and TNewsArticle do not say what each adds or what it owns, so a reader has to work that out from the decoder and encoder code. The trailing comments on the base class members are also padded further out than the other files now use. Each class should get a short, accurate description, and the member comments should line up like the rest of the code. Behaviour must not change.

Right now TCustomMailMessage goes straight into its members with no heading comment, and so do the two derived classes. The base class is the one the decoders and encoders work against. It holds Headers, Body, BodyCharset, BodyContentType, Pump and the attachments, and the message loads and saves through a decoder and an encoder. So its comment should say that it carries the fields every message has, loads and saves through those two, and owns its header lines, body and attachments. This matches the ownership notes I am writing for the decoder and the line stream. The decoder's note says it owns the reader and header blocks but not the message, and the two sides should agree. TMailMessage adds Recipients, a priority and the return-receipt request. TNewsArticle adds NewsGroups, and I will check its other members before I write that it holds the article's path and message id.

The trailing comments on Headers, Body, BodyCharset, BodyContentType and Pump are aligned several columns past the longest declaration. I am pulling them in to one space after "std::vector<std::string> Body;" so they match the formatting now used across the decoder and encoder files. This touches comments and whitespace only. Nothing to test beyond the project still building and the formatter leaving the file unchanged on a second run.